When the scan marks a file as the member to keep, the action step still checks it on disk first. If it has changed or vanished since the scan, it gets reported as changed or failed, not kept. A kept file should always be reported as kept, with its reason.

Right now Performer re-reads each file with a fresh stat before acting, because the scan may be hours old. It then skips the file if Changed finds a difference. Only after both of these does it ask IsKept. So a file the rule keeps is judged against the disk first. If another run has removed it or touched it, it probably shows up as a failure or a "changed" skip. Yet nothing was ever going to be done to it. Asking IsKept right after the early failure check fixes the order. The keep decision depends on the rule and the scan, not on the current file state, so the fresh stat only matters for files we actually remove or alter.

Non-kept files still go through the stat and Changed checks unchanged. In the concurrent test, a file the other run has already removed can still make this run fail, so its exit status can be 1. The test should accept 0 or 1 for each run. It should still require that at least one member of the group is left.